When the main window restores a saved normal rectangle that does not fit on the current screen, it opens partly or entirely off-screen. This happens, for example, when the settings were written at twice the display scale or on a larger monitor. The title bar or borders can end up out of reach, and the user cannot easily move or resize the window back. On start, a normally shown window should always appear whole inside its screen's work area, frame included, and be moved or shrunk as needed. The maximised and minimised starts should behave as they do today.

Today `CMainFrame::ShowAtStart` handles the minimised case first. For a maximised start it calls `showMaximized()`; otherwise it calls `show()`. That `show()` uses whatever geometry `LoadWindowPlacement` restored from `Settings/WindowPlacement/MainWindowRect`, or the factory 900 x 600 centred size when the stored rectangle is missing or the wrong length. Nothing compares that rectangle with the screen. A rectangle saved at a larger scale is applied as-is, and the window spills past the work area.

I want to clamp after `show()`, not while loading the placement. The clamp has to cover the frame: the title bar and borders must land inside `availableGeometry()`, not just the client rectangle. The frame margins are only reliable once the window is actually shown. So the new private `FitFrameIntoWorkArea` takes `geometry()` and `frameGeometry()` and derives the margins from their difference. It then asks the `FitIntoArea` helper from the window-placement code to move and shrink the client rectangle within `screen()->availableGeometry()`. I still need to check that the helper exists with that signature. The new geometry is set only if it differs, so a window that already fits is left alone. Clamping the client rectangle inside `LoadWindowPlacement` would look simpler, but there the frame size is unknown, and a window could still poke its title bar above the work area.

The maximised branch now returns straight after `showMaximized()`, because a maximised window already fills its screen and the stored normal rectangle should survive untouched for when the user restores it. The minimised path returns earlier and stays as it is. One edge case is a minimum size on the frame larger than the work area; then the fit cannot fully succeed, and that is probably acceptable. Another is a rectangle whose origin lies on a screen that no longer exists; `screen()` gives whichever screen the window ended up on, and the fit pulls the window into that screen's area.

The tests need adjusting, since they assumed placements would be honoured verbatim. The round-trip test used 800 x 500 at 100,120. On a modest test screen that could now be moved or shrunk, so the expected bytes and the restored `QRect` would stop matching. I'll use a smaller 500 x 400 at 60,70, which should fit any reasonable screen. The stored bytes become left, top, right, bottom: 60, 70, 560, 470.

Likewise, the wrong-length test asserted a literal 900 x 600 size, which a small screen could now shrink. Instead, it should first build a frame with no stored placement and record its geometry as the factory result. Each 15- and 17-byte case should then come back to exactly that geometry, and not maximised.

Finally, a new test should pin down the actual fix. It writes a rectangle at twice the primary screen's work area, offset by 10 pixels, using `WinRectToBytes` and `WinRect::FromQRect`, and starts the frame normally. It then expects `frameGeometry()` to equal the work area exactly. That proves the window was both moved and shrunk, and that the border is counted, not just the client area.